The two direct hand-over entry points, `direkt_lesen` and `direkt_schreiben`, repeat the same preamble almost line for line. Each parses the arguments, takes the shared lock, picks the active root for the requested epoch and resolves the path. Only the last step differs: opening the file for reading, or creating a temporary file for writing. That copy invites drift when the preamble changes. I want the common frame written once and each entry point reduced to its own step. Behaviour, error results and lock lifetime must stay exactly as they are.

Today `direkt_lesen` and `direkt_schreiben` are both coroutines with the same sequence. They read the arguments (`pfad_args` or `schreib_args`), return early on a parse error, and await `k.sperre.geteilt()`. Then they call `wurzel_fuer_befehl` with `args->epoche` and resolve `args->pfad` with `pfad_aufloesen`, returning any error as it comes. Only after that do they diverge. The reading path calls `datei_oeffnen_unter` and hands the descriptor plus the lock to `lesegabe`. The writing path calls `temp_anlegen` and hands the slot plus the lock to `schreibgabe`. The duplication is the whole problem. The command handlers elsewhere are getting the same treatment, so these two should follow suit.

I cannot reuse the command-side frame directly. There, the lock lives in the coroutine frame and is dropped when the answer is built. Here, the lock has to leave the frame inside the returned `Weitergabe`, because the transfer outlives the coroutine. So I need a separate template helper in an anonymous namespace. It takes the argument reader as a function pointer returning `Ergebnis<PfadArgs>`, plus a step. The step receives the moved `Sperre::Geteilt`, the `Wurzel` and the resolved `Ziel`, and returns `Ergebnis<std::unique_ptr<Weitergabe>>`. This works only if `schreib_args` yields `Ergebnis<PfadArgs>` like `pfad_args` does. The command-side frame already uses it that way, but I'll confirm the signature. Each public function then becomes a plain function that returns the helper's task, with a captureless lambda carrying the open-or-create step and its error early-return.

For the edge cases, the `Aufruf` is moved into the helper's coroutine parameter, so the reader works on the frame's own copy and nothing dangles. The lambda holds no captures, so copying it into the frame is harmless. `k` stays a reference, as before. The order is unchanged: parse errors come back before the lock is requested. Root, resolve, open and create errors still return unchanged. On those failure paths the lock is dropped when the step's `halt` parameter or the frame goes away. On success, the lock moves into the hand-over exactly as now.

A test should pin down the behaviour, not the structure. That means malformed arguments and an epoch that no longer matches each give the same errors as before. A path that fails to resolve, or a file that cannot be opened or created, also gives an error and does not leave the shared lock held. A successful read or write hand-over keeps the lock until the `Weitergabe` is finished, so an exclusive locker waits for it.